This class decodes Ogg Vorbis PCM with its own copy of the ov_read loop, which has drifted from the one in TOggDataSource::Read: it casts the remaining length straight to int without a cap. Both readers should share one decode routine so they behave identically.

Right now, after the early-return checks, Read here loops on ov_read into out plus done. It asks for 16-bit signed little-endian samples and passes static_cast<int>(length - done) as the byte count. It stops when ov_read returns 0 at end of stream. It retries on OV_HOLE until the counter reaches 64, so up to 63 holes in a row are skipped, and it stops on any other negative result. TOggDataSource::Read has the same loop, but it caps the request at INT_MAX. The unclamped cast here could wrap for a very large length. Keeping two copies invites this kind of drift.

I will move the loop out of TOggDataSource::Read into a free function that takes the decoder, the output buffer and the length, and declare it in the header next to the forward declaration of OggVorbis_File. Here I pass &mFile. Each caller still adds the returned count to its own mPosition, so position tracking stays with the class. I still need to check that this file includes that header.

Tests should pin down three things. A short read at end of stream returns fewer bytes and advances mPosition by exactly that count. A stream with a hole keeps decoding past it. A hard error returns only the bytes decoded before it.